The batch cutter page's header still uses the old naming: the class is CPageBatchSplitter, it derives from CFileListPage, uses CStepSpinCtrl for the size spin, and holds BatchSplitterSettings. All of it sits in the flat ui folder. The user-facing name is "MP3 Batch Cutter", and the settings store already uses a batch-cutter subkey, so "splitter" and the C-prefixed MFC-style names no longer match what the page is or where the rest of the UI is going. The page should be named for the batch cutter. It should sit with the other list pages, and list widgets should sit apart. This makes the code easier to find and read.

Today the header declares CPageBatchSplitter on top of CFileListPage and includes "ui/CFileListPage.h". It forward-declares CStepSpinCtrl for the size spin, which is both returned by SizeSpin() and stored in sizeSpin_. Its settings member is BatchSplitterSettings, loaded and saved through LoadBatchSplitterSettings and SaveBatchSplitterSettings. The window title already says "MP3 Batch Cutter", and the tests write to kBatchCutterSubkey, so only the code identifiers carry the old "splitter" and C-prefix naming.

I rename the class to BatchCutterPage and the base to FileListPage. The step spin becomes StepSpinBox and the settings struct becomes BatchCutterSettings. The header moves under ui/lists, next to FileListPage. Widgets such as the spin box and dual progress dialog go to ui/widgets. I could keep the old names and only move files, but then the identifiers would keep disagreeing with the window title and the settings subkey, so I do both in one pass. The behaviour doesn't change: the column enum, the FolderChosen contract, RememberedFolder and the controls' accessors all stay as they are. The PageSettings include stays at "ui/PageSettings.h".

Everything that names these types has to follow. The .cpp gets new includes and qualified names, and it calls LoadBatchCutterSettings and SaveBatchCutterSettings. The settings store tests and the batch cutter page tests need the same updates. The joiner page (now JoinerPage) and the cutter settings (CutterSettings, LoadCutterSettings) go in the same sweep. I still need to check any other includers, such as the main window and the build lists, to be sure they point at the new paths. The existing tests already cover this, including the default and clamped values and that FolderChosen stores only the folder group. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour.